The bot window has no way to learn when the connection's state code changes. The socket wrapper moves through resolving, connecting, connected, closing, closed and error, but it only raises Connected, Closed and Error. So anything that mirrors the state, such as a status display, goes stale whenever the state moves without one of those events, for example on our own close or when a connect attempt starts. The window should be told every time the state code actually changes, whichever side caused it. Tearing the window down should not set off such notifications.

Today SocketControl writes state_ directly in several places. Connect sets it to sckResolvingHost. A queued lambda in Connect moves it to sckConnecting, but not if the generation moved on or the state is already error or connected. dropSocket bumps generation_ and sets sckClosed. onConnected sets sckConnected, onDisconnected sets sckClosing unless an error was already reported, and onError sets sckError. Only three of these transitions have a signal next to them: Connected, Closed and Error. A listener can poll State(), but it has nothing to tell it when to poll, so our own closes and the early connect phases pass without notice.

I'll send every write through one private helper, setState. It compares against state_ and emits a single StateChanged signal only when the value really differs. That way repeated assignments, such as dropSocket setting sckClosed on a socket that is already closed, stay quiet. Adding a separate signal per state would duplicate what Connected, Closed and Error already report. Emitting at each call site would scatter the same comparison around the class. The signal carries no argument because State() already returns the code. The existing signals stay as they are, so Closed still means only the peer's close.

The destructor calls dropSocket, and that would now emit StateChanged while the owning window is being destroyed. A slot on a half-destroyed frmBot is a hazard, so the destructor blocks signals first. In frmBot I connect StateChanged to a new Winsock_StateChanged slot, which still needs writing. A test should check that Connect emits once for sckResolvingHost and again on the move to connecting. It should also check that Close on an idle control does not emit, that an error followed by the disconnect gives one change only, and that destroying the control emits nothing.